The embedded SQLite backend that emulates SQL Server accepts FOREIGN KEY and REFERENCES clauses but does not enforce them. When a write breaks a foreign key, the error returned to callers should read the way SQL Server words it, so applications that expect a real server behave the same way.

Today erroDoComando turns SQLite error text into SQL Server-style ErroBanco messages. It handles the precision check and NOT NULL failures, among others, but has no case for foreign keys. The definition parser skips the referenced columns and the ON DELETE / ON UPDATE rules instead of storing them. Now that references get enforced, probably through triggers or checks built in a new tsql ChaveEstrangeira unit, a violation will come back from SQLite as raw text. Without a translation, callers would see that raw message. I'm adding one more case, ErroDaChaveEstrangeira(texto, banco), which returns an empty string when the text isn't a foreign-key failure. That keeps the matching next to the code that creates the failures instead of putting another regex here. It also gets the database handle, probably to look up constraint and table names from the catalog.

The order of checks matters. The new case comes after the precision check and before the NOT NULL regex, so the more general patterns can't claim the message first. The other parts of this work go elsewhere. leReferencia fills colunasReferidas, aoExcluir and aoAtualizar. ALTER TABLE WITH NOCHECK turns off verificaExistentes. DROP TABLE and DROP CONSTRAINT remove a key's triggers. Dropping a column now treats its foreign keys as dependents. Tests should check that an insert or delete that breaks a reference, in either direction, returns the SQL Server conflict message naming the constraint. They should also check that unrelated errors still go through unchanged.